Several test sources no longer match the project's formatting rules. Lines run past the column limit, braced initializer lists are spaced inconsistently, long expressions wrap in different ways, and include lists are out of order. This includes the fabric-render CLI test, the design-workflow test, the startup-options test, the image test and the try-on CLI test. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. These files should be brought into the formatter's canonical shape without changing what any test does or checks.

The fabric render test in `CliFabric, RenderFollowsTheWorkspaceSettingsAndTheRecord` works correctly. Its text does not match what the formatter produces. Several calls run past the column limit: the `TIniFile(config).WriteInteger` calls, the `execBound` SQL updates, the `EXPECT_EQ`/`EXPECT_NE` comparisons against renders with `--weft-cover`, and the `EXPECT_TRUE` on the missing-weave message. Braced lists are written as `QStringList{...}` and `trueSize{...}`, with no space before the brace. The other test files have the same problems, and they also have a few includes out of alphabetical order and trailing comments padded to a column.

This is not a behaviour problem. Every pass of the formatter therefore turns them into large whitespace diffs. The fix is to run the formatter over them and accept its output. Re-wrapping by hand risks drifting from the tool again.

The main rules the formatter applies are these. A space goes between a type or variable name and its braced initializer list. Long expressions break before binary operators, so `&&` and `=` lead the continuation line. The `missing` result becomes `const CliResult missing` followed by `= run(...)` on the next line. A streamed `<< missing.err.toStdString()` that no longer fits moves to its own indented line. When arguments overflow, they wrap either aligned under the open parenthesis or with a single indented break after it, as in `execBound(` followed by `app.Cmd,` and then the SQL literal. In the `open` list of the startup test, initializer-list elements are aligned in columns. Trailing comments in the `Case` struct collapse to a single space.

The edge cases are about keeping meaning exactly as it is. String literals must not be split or altered. That matters most for the Chinese messages such as "组织 288 不在组织库中" and "200 百万像素", the SQL text, and the weft-cover and PPI values "30", "100" and "96,96". Only whitespace and line breaks may move. The include reordering in the design-workflow test moves `support/testlibrary.h` up among the other project headers. That is harmless only if every header is self-contained. It probably is, but I should confirm the file still compiles after the move, rather than assume it. Operator-precedence changes are impossible here because only whitespace and line breaks change. I should still check that the `+` concatenations of `QStringList`s in the render lambda and in `cliRender` still read as one expression.

Nothing outside the test sources needs to change. The formatter configuration is taken as it is. I do not want to adjust it to fit the old hand-wrapping, because the goal is for the tool's output to be canonical. I should still check whether other test files were left out of the formatting pass, so the tree ends up consistent rather than partly formatted.

For verification, I need no new test, since behaviour is unchanged. The existing suites are the check. The CLI fabric, try-on, image, startup-options and design-workflow tests must still build and pass as they did. Running the formatter a second time over the touched files should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of each file against its earlier content should show no token-level differences.